The test harness cannot start the editor in a chosen language, and it can only list files in its own temporary folder. Tests therefore cannot check localized text, or check that Delete now sends a save and its side files to the Recycle Bin.

Today `Editor` takes only a command line and creates dialog 103 with it as the parameter, so every test runs in whatever language the editor picks. Now that the status and caption strings come from `Tr`, tests need to choose the language. I'll add a `Lang` argument after the command line, defaulting to `Lang::Chinese`, so existing callers keep compiling. I'll include `support/Lang_win.h` for the type. How the language reaches dialog creation is in the implementation file, and I still need to check how the app selects it.

`TempFolder::List` only reads the folder the fixture owns. The Delete test now has to inspect the Wine trash folder under `XDG_DATA_HOME`. A static `ListOf` taking any folder fits that better than a second fixture, and `List` can probably just call it. The test removes the trash folder before each pass, so a missing folder must give no names rather than an error. The names should come back sorted so they compare reliably against `all`. The test should pin down both cases. Without read-only, the temp folder ends empty and the trash holds every file, including .ma4. With read-only, the trash stays empty and nothing is removed.